The XML reader takes any depth of element nesting. A crafted or corrupt file with elements nested thousands of levels deep loads, and the program then crashes with a stack overflow when the tree is rendered, copied or freed. Such text should be refused with the usual reader error that names the offending line. Real documents, which nest only a few levels, must keep loading as before.

Parse builds the tree through the open lambda. That lambda adds a child to current and records the tag's line. It never checks how deep current already is. Rendering, copying and freeing then walk the tree recursively, so the stack depth follows the input. The depth is already tracked as openLines.size(). I can compare it there against a limit, MaxNesting = 256, exposed as a public static constexpr on TlxXMLFile so tests can refer to it. When the limit is hit I call fail with tagLine. That gives the existing "(line N)" error format and the existing guarantee that a failed parse leaves no elements behind. The other option would be to make every tree walk iterative. That touches far more code and still lets a hostile file allocate without bound. A hard cap at parse time is simpler, and 256 is far above any real document.

The check is >= before adding, so exactly 256 levels load and the 257th start tag fails. The test builds a nested text with one start tag per line. At MaxNesting + 1 levels it expects "Elements are nested deeper than 256 levels. (line 257)", along with the shared checks that no nodes remain and Lines is filled. At exactly MaxNesting levels it expects a clean load of 2 × MaxNesting lines. The header comment on Parse needs to mention the new error too.